A new login attempt does not clearly end the old session. Replies to requests sent under the previous session can still arrive and be handled as if they belonged to the new one. Each login attempt should start a session of its own, and the caller should learn which attempt it started so that late replies from the old session are ignored.

Today `CreateInstance` reuses the single instance and calls `SetLogin` to replace the host, password and role. Nothing marks a new session there. `MoxLogin` calls `SetConnected(false)` only afterwards, and nothing tells callers apart from replies to earlier requests. I am moving the disconnect into `SetLogin`, under the instance lock, ahead of advancing `SessionGeneration`. That ordering means nothing can leave with the old session under the new generation. `SetLogin` then returns the new generation. I considered keeping the separate `SetConnected(false)` call in `MoxLogin`, but that leaves a window between the two calls, so I'm dropping it.

`CreateInstance` gains an optional `unsigned long* attempt` out-parameter that defaults to null. Existing callers keep working, and `MoxLogin` can put the attempt into the login-start event and return it instead of a bool, with 0 meaning the attempt failed. Callers that tested the bool probably need a look. Tests should check that after a new login, replies to requests sent before it reach no one. They should also check that a form whose request was never sent, or whose reply was unreadable, gets its OK button back.